The close box in a picture frame's corner does not really close the picture: it only hides the frame. A picture with unsaved changes vanishes with nobody asked, and its changes stay pending out of sight. The close box should behave like the Close command. A changed picture is asked about. Cancelling keeps it open and changed, and so does a save that fails, for example when the folder is missing. Once the picture is closed, the picture below it becomes the current one. This matters because a user can lose work without noticing.

Today PictureFrameOpen builds each picture frame with WinCreateFramed and passes kFrameCloseButton among its frame flags. That button, named ClsButn in the view resources, only hides the frame. Nothing then asks about changes, so a changed picture drops out of sight while its slot is still open and still changed. The frame flags also offer a button that destroys the frame, kFrameKillButton, which sends code 3. Going by the intent here, the post-event hook already answers that by asking about changes the way "_Close" does. I still need to check that this holds.

So the fix is to swap kFrameCloseButton for kFrameKillButton in the frame flags. The toolkit looks up the button's look by name, so the view resources need a KillButn entry with a Region and Pixels, the same 8×8 shape as ClsButn. I could instead catch the hide event and run the close logic there. That would mean a second path doing the same work as the existing close handling, and the frame would still be hidden before anyone could answer the question. Reusing the destroy path keeps a single code path for closing. I will leave a comment at the flags saying why the hide-only box is wrong.

The edge cases are cancel, which must leave the slot's view in place, the picture current and SlotChanged true, and a failed save, which must leave the picture open and changed. Once the picture has really closed, Pics().current and Pics().index have to point at the slot below, and nothing may be written to disk.

The test opens two pictures, the top one at a path inside a folder that does not exist, so it opens empty and cannot be saved. It checks that the top frame has no ClsButn. It makes a change with F5 and clicks the KillButn centre. It then checks that FileSave appears, cancels with Escape, and checks the picture is still open, current and changed. Next it saves into the missing folder, clears the error box, and checks the picture is still open and changed. It asks again and answers not saved. Finally it checks one picture is left open, the top view is gone, the lower picture is current, and the lost file does not exist.